Page reads give back only "a value or nothing", so nobody can tell why a read failed: whether the page went away, the script ran too long, or the answer was unusable. Today the reason sits in a browser-wide "script timed out" flag instead of travelling with the answer, so it can belong to the wrong read. Each read of the page should report its own failure reason with its answer. The synchronous test helpers need to keep working for existing tests and also let new tests check that reason.

The synchronous test wrapper, SyncDocument, drives the asynchronous PageDocument calls through `answer<T>` and hands tests a plain value. Each reader asks for `std::optional<X>` because that is what the document's `Reply<std::optional<X>>` callbacks deliver. The free `evaluated` helper does the same for a raw `browser.evaluate`. The document interface is moving to `Reply<T>`, and the replies now carry a `PageAnswer<T>`: either a value or a `ReadFailure` saying why there is none. Every `answer<std::optional<...>>` here therefore stops matching what the document sends. The engine-side `evaluate` now takes `std::function<void(PageAnswer<QVariant>)>`, so `evaluated` has to wait on that type as well.

I could rewrite every test to take a `PageAnswer` directly. But most tests only care whether a value came back, and changing them all would be churn for no gain. So the existing readers keep their `std::optional` signatures and just unwrap the answer with `.value()`. I'm assuming that gives back the value or nothing. Where a test does need the reason, I add parallel accessors that return the whole answer, `bodyScrollHeightAnswer` and `firstInnerTextAnswer`. The old names become one-liners over them. These two are probably enough for the tests I plan; more can follow the same pattern when someone needs them.

`scrollByReadingHeight` is different. The document now answers it with a `ScrolledPage` rather than a bare height. The helper keeps returning just `height`, since that is all its callers read, and a comment notes that it is the height read along with the scroll. `blocks` keeps its shape and only changes the wrapped type, because the answer still supports the boolean test and `->` access it already uses. `write` stays a plain `bool` reply, matching the document's `std::function<void(bool)>`, so it is left alone.

The delivery timing matters more than the types. The fake browser now queues replies and sends them on the next turn of a `FakeEventLoop` that watches it, with `hasWaiters` counting pending replies. Held replies go into that queue only when `answerHeld()` is called. `answer<T>` must therefore turn the loop until the reply arrives, not assume it came at once. I still need to check that `SyncDocument::answer` does that and that every test wiring a fake browser also calls `loop.watch(browser)`, or those reads will hang or come back empty. On the real side, a document whose browser has gone now answers "gone" later through `answerGoneLater` instead of calling back inline, so the helpers must cope with that path too.

Tests should pin down three things. A read through a document taken before a later `navigate()` should yield a failed answer, and `firstInnerTextAnswer` or `bodyScrollHeightAnswer` should expose the failure reason rather than a bare empty result. A successful `bodyScrollHeight` should still return the page's height through the optional accessor. With `holdReplies` set, nothing should arrive until `answerHeld()` is called and a turn has passed.